Figure switching should cycle through all open figures. With two figures open, stepping to the next figure from the last one should land on the first, and stepping to the previous figure from the first should land on the last. Users flip through figures with repeated next/previous presses, so a wraparound is expected rather than a stop at either end.

The test SwitchingBackKeepsLimitsChangedWhileAway loops over cases that change axis limits: nothing changed, zoomed, x only, y only, and fitted to the data. For each case it checks that the limits are still there after the user leaves figure 1 and comes back. Today the round trip is switch_to_next followed by switch_to_previous, ending at active_id 1. That path never steps past either end of the figure list, so wraparound is never exercised. If the manager clamps at the ends, probably nothing here would catch it. I'll make the manager's next and previous steps wrap around, and I still need to look at how switch_to_next and switch_to_previous compute the target id today.

In the test, the round trip becomes two next steps. The first must give active_id 2. The second must give 1, with the message "the step wraps around". The limits must still match after that. A final switch_to_previous from 1 must give 2, which covers wraparound in the other direction. Because this runs inside the loop, every limit case also checks that wrapping keeps per-figure limits. I'll also put the zoomed lambda on one line to match its neighbours.